When a model refers to the same texture map through two differently spelt paths, for example "a/wood.ppm" and "b/../a/wood.ppm", saving should treat them as one map and produce a single copy in the output folder. It should not produce a second copy or a revision-numbered duplicate. The save must still never overwrite a file it did not write itself. The existing test should pin this down.

The test MapCopiesNeverReplaceAFileTheSaveDidNotWrite already sets up maps in the model's own folder, which is also the output folder. It has two maps each of wood.ppm and stone.tga in different folders, plus a file of the copy's name that is not a map. It saves with both SaveKind::PovRay and SaveKind::Obj. It then checks that every original file is byte-for-byte unchanged and that the second wood.ppm went to wood_Rev00001.ppm. It runs twice with the order swapped, so the save meets the maps in another order. What it does not exercise is one map referred to under two spellings. If the copying code keys on the raw path string, "b/../a/wood.ppm" probably looks like a third, distinct map and gets its own revision copy.

I add a transparencyMap on material 3 that points at "b/../a/wood.ppm". The comment states the intended rule: a map named twice but spelt otherwise has one copy. The existing assertions on the original bytes and on wood_Rev00001.ppm stay as they are, so they still guard against overwriting. The saving code probably has to normalise or canonicalise paths before it deduplicates them; that still needs a look. The test should also confirm that no extra revision file appears for the respelt path.